Saving a chart panel's picture as a bitmap only works reliably when the file name ends in the usual extension. A name without one should still give a BMP file. A save that fails should report an error and leave any existing file untouched.

Right now TCustomTeePanel::SaveToBitmapFile(FileName, R) builds the bitmap and hands the name straight to bitmap->SaveToFile. That call probably picks the format from the extension, so a plain name like "chart" may produce nothing usable. It also writes in place, so a failure can leave a truncated file or pass silently. SaveToMetafileRect has the same shape through meta->SaveToFile. I want to encode the image myself with an explicit "BMP" format into a QBuffer. If encoding fails, I throw EInOutError. The bytes then go through platform::SaveFileAtomic, which I expect writes to a temporary and replaces the target only on success. Its error text ends the message. A small WriteFileBytes helper lets the metafile path reuse the same write and throw.

The test saves to a path with no extension and checks the file starts with "BM". It also expects EInOutError when the target directory does not exist.